The Python `vornask.rmsd` and its batch variants offer only "order" and "number" matching. They cannot pair residues by sequence, choose how chains are paired, or divide by the reference's residue count to reproduce the two-file command's value. Expose these as `match="sequence"`, `chains` and `divisor`, with clear ValueErrors on bad values.

Today `measureOptions` parses atoms, a match that must be "order" or "number", superpose and fit into a `MeasureOptions`. The library options now carry `chains` (a `ChainPairing`) and `divideByReference`, and sequence matching exists. `specified()` now requires `divideByReference`, so the two-file divisor must be asked for explicitly. I'll extend `measureOptions` with `divisor` ("pairs" or "reference") and `chains` ("identifier" or "order"). Their defaults put any caller that omits the new arguments on identifier chain pairing and the pair-count divisor, so the old default measure, which divided by the reference's residue count, changes. I'll parse match through `parseMatchMode` so "sequence" is accepted, and each bad value names its accepted choices in the ValueError.

The Model-against-Model body inside `rmsd` (prepare both structures and measure with the GIL released) moves into `measureModels` in this header so other bindings can probably reuse it. It keeps the same "no atom pairs" ValueError. `rmsdBlock` and `rmsdRowsFile` must forward the new arguments. The array path should reject non-default divisor and chains, as it already does for atoms, match and fit. Tests should pin down that the default divides by the pair count, that `divisor="reference"` selects the residue-count divisor, and that invalid strings raise ValueError.